The video player keeps only the decoded frame image and has no copy of the picture as it is actually displayed, with gamma applied. Whatever needs to show or export exactly what the viewer sees has nothing to use. The player should keep that displayed picture alongside each frame it receives.

Today requestFrame asks the loader for a picture by index alone, and onFrameReady stores only event.image and shownFrame_. The gamma the player applies is not passed along, so the loader cannot produce the shown rendition. The frame store's readFrame now accepts an optional ShownCopy to fill with the picture as shown. I pass &gamma_ with the request so the decode can build that copy in the same pass, rather than reconverting the Image on the GUI thread afterwards. The loader's requestPicture and FrameReadyEvent still need a look: they must carry `shown` and `shownGamma` through.

In onFrameReady I store shownPicture_ and shownPictureGamma_ only when event.image is present, so a failed read keeps the image and its shown copy consistent. I keep the gamma next to the picture because gamma_ may change before the next frame arrives, and callers can then tell whether the copy is stale. close() must clear shownPicture_ along with currentImage_. A test should check that a delivered frame sets the shown picture with the requested gamma, and that close leaves it empty.